The picture readers report failure through a mutable string out-parameter next to a bool or a status code. The module's Read, ReadWithMagick and the direct decoders all work this way. A caller cannot tell "the caller stopped it" from "the file is damaged" except by checking whether the string is empty. Each caller also has to keep a scratch string around. Readers should return their outcome as a result value instead: either how the read ended (read, stopped, or not handled) or an error with the finding. That gives every caller one clear way to tell those cases apart. The tests for the direct readers need to follow.

Today `ReadDirect` returns a `TDirectRead` with four members, `kRead`, `kStopped`, `kFailed` and `kNotMine`, and fills a `std::string& error` when it fails. `ReadWithMagick` and `IImagingModule::Read` return a bool and fill the same kind of string. The module's Read has to collapse `kStopped` and `kFailed` into `false`. Its callers then work out whether the file was damaged by asking if the string is empty. That is an implicit contract. The fuzzer even aborts if `kFailed` ever comes with an empty string, which shows how easy it is to break.

I'm moving these signatures onto `TFileResult`. `ReadDirect` will return `TDirectResult`, a result over `TDirectRead`. A failure now lives in the error side, built with `PictureDamaged`, so it carries its own `Detail`. `ReadWithMagick` and `Read` will return `TFileResult<TPictureRead>`, where a success is either read or stopped. The magick reader maps a refused head or a null target to `kStopped` and an exception to `PictureDamaged`, falling back to "unreadable picture" when `what()` is empty. I considered keeping the bool plus a separate enum out-parameter. That would still leave two channels that can disagree. A result type puts "why it failed" and "how it ended" in one value.

In this test file the helper struct `TDecoded` holds `result` and `error` separately. I'll make `result` a `TDirectResult` and drop the string. It gets two small accessors: `Is(end)`, true only when the result holds a value equal to `end`, and `Why()`, which returns the error detail on failure and "" otherwise. With those, the assertions still read naturally. Many places compare against the imaging library or the module's Read and only care whether every row was written, so a free helper `ReadAll` does that. It takes an optional `why` pointer and fills it with the finding on failure.

The consistency checks need care. The old "kFailed exactly when error is non-empty" becomes "`!result` exactly when `Why()` is non-empty". That still pins down that a failed read always carries a finding and a successful one never does. "Not kRead" on a cut file becomes `!Is(kRead)`, which correctly counts a failure as not read. `kNotMine` checks use `Is(kNotMine)`, so an error value is not mistaken for it. In the stop test I dereference `ReadDirect` directly. Those inputs are whole files, so an error there would be a real regression. If it happens, the dereference will show it loudly rather than hide it.

Beyond this file, the fuzzer, the benchmark, the write round-trip test, `ReadWithImaging` and the GIF decoder's `ReadLines` all move to the new shapes. `ReadWithImaging` still maps a non-empty finding to `Damaged` and otherwise falls through to `Empty`. Other direct decoders probably need the same conversion, and I'll check each one.

The tests should pin down four things. Common formats and bitmaps decode to `kRead` and match the library. On damaged runs, ours reads exactly when the library does, and a failure always has a detail. Other variants come back `kNotMine` yet the module still reads them. Cut files never read, and a refused size or null target yields `kStopped`, with the target called zero and one times respectively.